The page-reading benchmarks, like the project's other Google Benchmark suites, run each argument once and print a single timing. That makes the numbers noisy and the fitted complexity unreliable. The benchmarks should report repeated, aggregated results (mean, median, spread), so regressions can be told apart from noise.

Right now BM_ReadClassifiedsPage and BM_ReadRailwayPage each register a few listing counts (1000 and 2000) in milliseconds with Complexity(), and SetComplexityN is given the listing count. Each argument gets one run, so one noisy sample feeds the big-O fit and any comparison between builds. I could raise the minimum time instead, but that only lengthens one sample and gives no measure of spread. Repetitions(5) gives several independent samples. ReportAggregatesOnly(true) keeps the output down to the aggregate rows instead of every repetition. I expect the complexity fit to still be computed from those runs, but I should confirm how it behaves alongside repetitions.

I'm making the same change in every benchmark file so the suites report the same way. That covers the listing-grid refresh and clear, page cutting, station-pair and train pages, and the remaining-ticket reading and grid fill. BM_ClearListingGrid also gets MinTime(0.1), because its untimed refill costs about ten times the timed emptying. These two page readers have no such untimed cost, so they need only the repetition settings. To check, a run should print mean, median and stddev rows for each argument plus the complexity rows, with no per-repetition lines.